The integer square-root search that finds the boundary column for each row is slower than it needs to be, and it does not behave the same across compilers. Every call converts two 128-bit integers to long double, divides them and takes a square root. That costs a lot, and on platforms where long double is just double it gains nothing. I want the per-row boundary computed faster, with plain double arithmetic and values set up once per oval. Results must stay exactly the same for every box of int32 coordinates, including b = 0, odd b and rows near the edge.

Today `largest_root` takes n and m as u128. It converts both to long double, divides them, takes `std::sqrt` and truncates the result to a starting t, capped at `cap`. Two loops then correct it exactly: one steps up while `fits(t + 1)` holds, the other steps down while `fits(t)` fails. Correctness rests only on those loops. The floating-point value only decides how many steps they take. So the estimate can come from anywhere cheaper, as long as it stays close enough that the loops run only a few times.

The cost is in the u128-to-long-double conversions and the extended-precision division, paid on every call to `largest_root` from `row` and from the neighbouring per-row routine. Yet the quantities are structured. For `row`, n is a²(b² − v²) − B, so n / b² is a²(1 − (v/b)²) − B/b². For the other routine, m is a²(b² − d) with A subtracted. Judging by the estimate I want there, d is probably (v − 1)², which gives a²(1 − ((v−1)/b)²) − A/b². I can precompute a², A/b² and B/b² as doubles in the `Oval` constructor (fields `a2`, `ta_b2`, `tb_b2`). Then each row needs only one division for q, a few multiplies and a double `sqrt`. `largest_root` then takes the estimate as a parameter and no longer computes one. I keep the exact 128-bit checks untouched. I also update the comment above `square` so it says "floating-point estimate" instead of long double.

The edge cases change because the estimate is no longer sqrt of a ratio of unsigned values. Rounding and cancellation near v ≈ b, or a positive A or B, can make the radicand negative, and `std::sqrt` then returns NaN. So the starting t has to be 0 whenever `!(est > 0)`. Writing it that way catches NaN as well as negatives, and the upward loop then climbs if needed. For b = 0 the ratios would divide by zero, so I set them to 0. `row` already returns before the estimate when `bb == 0`. In the other routine the old `bb == 0 ? a : …` has to become an early `return a` placed before q is computed. That keeps the old result: a satisfies `a >= par`, so it came out unchanged before too. When b is odd, A is taken from the low 32 bits of a² and can be negative. A negative A/b² just raises the radicand, which is fine.

The precision question is whether the double estimate stays within a few units of the true root for int32-sized a and b. The roots are at most a, and double carries about 53 bits. Relative error in a² (1 − q²) near the edge could grow, but those cases have small roots, where a few loop steps are cheap. I won't claim a tight bound. I will check step counts on extreme boxes instead.

Tests should pin exact equality of `row` and the other boundary routine against a brute-force or previous implementation. Boxes should cover b = 0, a ≥ 2 of both parities, odd and even b, and v = b, b − 1 and v0. They should include large near-int32 extremes, where cancellation and the NaN path are most likely. I would also assert that the correction loops take only a small number of steps, so a badly wrong estimate shows up as a failure and not as a silent slowdown.